The parallel batch run and the parallel candidate run each declare their own copy of the manager settings that no operation changes: supported formats, TIFF option and subsampling mode. Each copies these fields by hand from the program's manager into a worker's manager. If a setting is added or the copying goes wrong in one place, workers stop behaving like the serial run. One shared definition should serve both runs.

Right now this file has its own ManagerSettings struct with supportedFormats, tiffOption and subsamplingMode. ParallelBatch::Run fills it from ImageFileManager() field by field. AnalyseFile then copies each field onto a fresh TpelImageFileMgr before it hands that manager to ThreadFormatManager. The candidate runner declares a second struct with the same name and fields, which has an ApplyTo member. The two definitions already differ, and nothing forces them to agree. The correct home is beside TpelImageFileMgr in the manager's header. There I can define FormatManagerSettings with a static Of(manager) to read the settings and ApplyTo(manager) to write them, so the list of fields lives in exactly one place.

I'm choosing a value type over passing the program's manager to workers, because workers must not touch the shared manager. They need a copy taken on the calling thread before any work starts. Both call sites then shrink to Of and ApplyTo, and RunShared holds the new type. The new struct has default member values (formats 0, options 1), so a RunShared built before it is assigned gets those values. That should be harmless, since it is assigned before use. A test should check that a worker's manager ends up with the same three values as the program's manager, and that batch output matches the serial run.